When a picture on a page cannot be loaded, the listing output says nothing about it beyond the failure itself. Its line is simply missing, so anyone reading the records cannot tell where or what the failed picture was, and the counts no longer match what the page holds. Such a picture should still get its usual listed-image line, filled in from what its dictionary states (size, bit depth, colour space, encoding, stored size, placement), and marked as failed. A picture that was already listed before it failed should not be listed twice, and inline images, which have no dictionary object, can stay unlisted.

Right now `listImage` is the only way a picture reaches the record stream. It works from `PlannedFile` entries, so it needs a picture that was actually decoded. It builds the resolution text inline with `snprintf` and `perInch`, writes the `kListedImage` line field by field, and appends a small or repeat mark. A picture that fails before it is planned never reaches this code, so it leaves no line. The sink interface needs a hook for a failed picture, and `ExportSink` needs a way to list it from the document alone.

For that failed case I want a sibling function that reads the image's own dictionary by object number. It takes Width and Height, and for bits it uses 1 when ImageMask is set and BitsPerComponent otherwise. It also takes the Filter and the stored size from `storedBytes(c, dict, nullptr)`, since there is no decoded source to pass. I can't reuse `encodingOf(c, file.source)` because it wants that source. So I'll add a small filter-name mapping instead. When Filter is an array, the last entry in the chain is the one that describes the picture's own data. Any name I don't know maps to "raw". For the same reason the mask field is always `kMaskNone` and the output is always `kOutputEncoded`: nothing was decoded or kept. The placement comes from `found.placement`, and the mark is `kListedFailed`.

There should be one line format, not two copies of it. So I'll pull the line assembly out into a helper that takes the fields, their count and an optional mark, and pull the resolution formatting into another. `listImage` then only works out its mark, which is the small mark or the repeat mark with its offset, and hands it over. Its output stays exactly as it is today.

The dictionary describes a picture that already failed, so I can't trust it. Width, height and bits could be negative, and I'll clamp them at zero for display. Resolution can take the raw values because `perInch` already falls back to 0.0 for non-finite results. A broken colour space shouldn't cost the whole line, so I'll load it in its own try block and catch `MuError`. An empty space then goes to `colourSpaceOf` with no components, which shows 0. If the other dictionary reads throw inside `guarded`, the caller in `ExportSink::pictureFailed` catches the exception and writes whatever lines exist, which may be none. The failure is reported elsewhere in any case. An inline image has `objectNumber <= 0`, so it returns early with nothing to say.

A picture can also fail after its line was already written, for example during export after `listImage`. To avoid a duplicate, `ExportSink` will remember `listedOnPage_`, the on-page number of the last picture it listed, and reset it in `beginPage`. `pictureFailed` skips the picture when the numbers match, and it does nothing when there is no record channel. The caller that reports picture failures still has to invoke this hook. I also need to check that `numberOnPage` starts at 1, so that the reset value of 0 can never match a real picture.

Tests should cover the following. A page with an image whose data can't be decoded should produce exactly one listed line, with the failed mark, correct width, height and bits, and an encoding that matches its filter. That includes a filter array, where the last entry decides. An ImageMask image should show 1 bit. An image with an unreadable colour space should still be listed, with no colour space and 0 components. A failed inline image should produce no line. A picture that failed after it was listed should appear only once. Ordinary listings, including the small and repeat marks, should come out byte for byte the same as before.